The private-folder code and the atomic file writer each carry their own copy of the logic that writes a buffer to a descriptor, sets its permission bits and syncs it to disk. PrivateFolder also hand-rolls descriptor ownership with its own move constructor, move assignment and destructor. Descriptor cleanup on error paths can also overwrite errno before the caller reads it. The wanted outcome is one shared write-chmod-fsync helper and one RAII descriptor used in both places, with closing on cleanup leaving errno intact. Error reports should then name the real cause.

Today this file keeps a file-local fill that does writeAll, fchmod and fsync, and errno tells the caller why it failed. PrivateFolder::writeFile duplicates the same steps with its own writeAll copy. PrivateFolder stores a raw int m_fd and closes it in hand-written move and destructor code. FileDescriptor's destructor calls ::close directly. When a path like `if (!fill(...)) return errno;` unwinds, the destructor's close can clobber errno. The return value is read before the destructor runs, so this case is probably fine. Still, any cleanup that runs before errno is read is a risk, and keeping errno across the close makes that a non-issue.

I am moving fill out of the anonymous namespace as fillFile and declaring it in the FileDescriptor header so PrivateFolder can call it. It takes an unsigned mode rather than mode_t so the header needs only QByteArray, not unistd.h. closeFileDescriptor saves errno, closes and restores errno. It is defined out of line here for the same reason, and both the destructor and move assignment use it. FileDescriptor gets a default of -1 so a PrivateFolder member is simple to hold. PrivateFolder then keeps a FileDescriptor and drops its own special members, since the member is already move-only. I considered inlining the helper in the header, but that drags unistd.h back in.

Edge cases: a negative fd must not be closed, and a failed fsync must still leave its errno for the caller to read. Tests should pin that a failed fillFile returns the write/fchmod/fsync errno even after the descriptor is destroyed, that a moved-from PrivateFolder is not closed twice, and that written files get mode 0600 or 0700 regardless of umask.